The practice-record type reads a question's entry through a one-letter method, `o(q)`, and callers hold the record in variables called `so`, a name that also suggests a question number. Code such as `so.o(12).canOn` is hard to read and easy to misread. I want the per-question accessor to carry a descriptive name and the record variables to be named for what they hold. Behaviour must stay the same. Every caller and test should read clearly.

`SoOnTap` keeps its per-question entries in `muc`, and callers look one up with `o(q)`, which returns a `MucOnTap` with fields such as `canOn`, `dung`, `sai` and `dungLienTiep`. Lines like `so.o(b.cau[i]).canOn` or `docOnTap(...).o(581)` bury the meaning in two letters, and `so` reads as "number", which collides with the many plain question numbers nearby. I'll rename the accessor to `mucCua`, meaning "the entry of", to sit next to the `muc` field it reads. I'll rename the local records to `onTap`. `coCau`, `danhSach`, `gopLanThi` and `daGop` already read well and keep their names. Returned values don't change, so this is purely a naming change.

If the old name goes away, every call site has to move with it. That covers the store tests that check `canOn` after `docOnTap`, the practice-flow checks on question 12, the migration and held-write tests comparing whole `MucOnTap` values, and the session code that filters its queue. The declaration and definition in the header and source need the rename too, and I still need to check that no other caller uses `o`. Tests need no new assertions. Existing ones must compile and pass unchanged in substance, which confirms the rename altered no behaviour.